The Week Ahead dry-run window can't be reached from the main menu. It should sit under View, right after Record Schedule. Closing that window, or shutting the station down, while its seven-day simulation is still running should stop the run rather than leave it going.

The menu walk test joins every caption in order and checks the result against one fixed string. It then opens each entry's window or triggers its action, and finally calls t.station->ShutDown(). Once Week Ahead becomes a View entry, the string needs "&Week Ahead" between "&Record Schedule" and "Receiver &Status". The rest of the string stays as it is, including the double space in "Receiver Serial  &Port".

Opening the window from the walk exposes a problem. frmWeekAhead::refresh() starts a QThread that runs RunWeekAhead over 7 days, and the window can close before that finishes. I'll pass an optional const std::atomic<bool>* into RunWeekAhead and DryRun::run. The loop checks it on each tick and returns not ok with "The dry run was cancelled.". The flag lives in a shared_ptr that the lambda captures, so it outlives the window. The thread deletes itself on finished, so I hold it in a QPointer, and the destructor sets the flag and waits only if the thread is still there. QThread::requestInterruption would also work, but it would tie RunWeekAhead to the thread it runs on, while a plain flag keeps it a free function that can be tested. Beyond the caption string, a test should check that a pre-set cancel returns ok false with that message.